The mkdemo score compiler still includes headers by bare name and refers to its parser and writer under the old catch-all virellando namespace. Module ownership is unclear, and it no longer matches a layout where each module's headers sit under its own directory and namespace. mkdemo's code should live under mkdemo naming like the other modules.

The command-line entry point of mkdemo reads a score file into a stringstream and runs a parser on it. On failure it prints the parser's error after the "mkdemo: " prefix and the score path, then returns 1. Otherwise it writes the MIDI bytes in binary mode. It currently pulls in ScoreParser.h and ScoreMidiWriter.h by bare name and uses virellando::ScoreParser and virellando::ScoreMidiWriter. The writer's implementation now opens namespace mkdemo, and its tests include "mkdemo/…" headers with using namespace mkdemo. So the old names in this file will stop resolving.

The fix here is mechanical: qualify both includes with the mkdemo/ directory and switch the two references to the mkdemo namespace. I prefer that to a namespace alias or a using-directive, because explicit qualification keeps the call sites greppable. The compile logic itself stays untouched. The include paths probably depend on the build adding the parent source directory, and that still needs a look. No new test is needed beyond the existing mkdemo tests building and passing against the moved headers.